The proxy accepts request lines whose version is anything starting with "HTTP/", such as "HTTP/1.00" or "HTTP/1.1x". An origin may read "HTTP/1.00" as 1.0, where Transfer-Encoding does not frame the body, while the proxy framed it as chunked. Such requests should be rejected with 400 and never forwarded.

Today MessageHead::ParseStartLine only requires the version to start with "HTTP/" and to pass IsTargetText. So "HTTP/1.00" and "HTTP/1.1x" count as valid start lines. The proxy then probably treats them as 1.1 and frames a chunked body by Transfer-Encoding. An origin that parses the digits loosely may see 1.0 and frame the same bytes differently. Plain "HTTP/1.0" with chunked already gets a 400, but these near-variants slip past that check. I will require exactly "HTTP/" followed by a digit, a dot and a digit, eight characters and nothing else. When the check fails, the function returns early, as the other malformed start lines already do. Normalising the version instead would still leave the proxy and the origin disagreeing, so strict rejection is the better choice.

The test should extend the existing hostile-input case. It should loop over "HTTP/1.0", "HTTP/1.00" and "HTTP/1.1x", each a chunked POST, and expect "HTTP/1.0 400 Bad Request". It should tag each failure with its version and then confirm the origin saw no requests. I still need to check that the 400 reply comes from this early return and not from some other path.